The frame worker and the one-shot tool runner both re-launch the server's own executable, and each has its own copy of the same spawn setup. That setup covers the stdio redirection, the argv built with "quillshade" in front, the cleared signal mask and SIGPIPE reset to default. The two copies differ only in where stdin comes from. Any fix to one is easy to miss in the other. Both launch paths should share one definition so they cannot drift apart, and the worker's behaviour should stay exactly as it is.

WorkerProcess's constructor builds its own posix_spawn file actions. It dups in[0] onto stdin and out[1] onto stdout, and sends stderr to /dev/null. It builds an argv of "quillshade" followed by the arguments. It clears the signal mask, because the server blocks its signals to wait for them, and it resets SIGPIPE to default, because the server ignores it. Then it spawns /proc/self/exe with environ. runTool does the same, except that stdin is /dev/null. Keeping two copies is how they come to disagree.

I'll pull this setup into a spawnTool function next to runTool in the child-process module. It takes the arguments, an input fd, an output fd and a pid reference, and returns posix_spawn's error number. An input of -1 means stdin opens /dev/null, which is what runTool needs. Otherwise the input fd is dup2'd onto stdin. That lets the worker call spawnTool(arguments, in[0], out[1], pid_) and keep its existing handling of `spawned`. It still closes in[0] and out[1] in the parent afterwards. I'm passing fds, not the pipes themselves, because the worker creates two pipes and runTool creates one, and pipe creation and error cleanup differ between them. The worker file then drops <spawn.h> and `extern char** environ` and includes ChildProcess.h. I should check whether <fcntl.h> and <csignal> are still needed for other uses in that file before removing them.

The header needs a comment with the stdin rule and the return value. A test should spawn a worker and confirm that it still reads its stdin and writes its stdout through the pipes. It should also check that runTool's child still sees an empty stdin. A failed spawn should still be reported through the non-zero return.